The engine is being split into shared state and per-run state: the message record, pass results and cancel token now belong to each run instead of to one engine object. Worker threads also now build their own protocol objects through a factory. The fixture for engine tests with fake mail protocols and a fake message processor is still written against the old single engine object, so it no longer builds. It needs to drive a forwarding pass on the test's own thread. It must also let worker threads use the same fakes, so that tests can still check every call the engine makes.

Today the fixture builds one `Engine` and two fakes that hold a reference to it. `SetProtocols` and `SetProcessor` plug the fakes in. The fakes read per-message state straight off that engine. `FakeProcessor::ProcessMessage` reads `engine_.record().text` (with a null check), `messageIndex`, and writes `resultCode`. `FakeProtocols::DeleteForwarded` copies `engine_.pass_results` for `mailbox(k).message_count` entries. With the split, the record and `pass_results` live on a run, while mailboxes stay on the `EngineCore`. So each fake has to reach two places.

I give `FakeProtocols` a pointer to the run it serves, for the record and pass results, and keep a reference to the core for `mailbox(k)`. `FakeProcessor` only needs the run. The pointer can be reseated with a `Bind` method. That matters because a worker thread now gets its own run, and its services come from a `ServicesFactory`. I could have the factory build fresh fakes for every worker. But then the calls, seen texts and indexes the tests assert on would be split across objects the test never holds. Instead I wrap the test's fakes in a `FakeServices` owned by the fixture. A small `BorrowedServices` rebinds those same fakes to the worker's run when it is constructed. Its factory comes from `Fakes()`, and tests can hand it to a worker or supervisor. The recordings then keep growing in one place, whichever run produced them.

The edge case is that binding is one-way and last-wins. Once a worker's services exist, the fakes serve that run and no longer the test's own run. If a watchdog restart builds a fresh worker, the fakes move to the newest run. I note this in the comment on `Bind`. Tests that mix the fixture's own `pass` with a worker in the same test need care. Another point: the processor now builds its string directly from `run_->record.text` without a null check. I still need to confirm that the run's record text is never null, probably a string or a valid buffer. If it can be null, the check has to stay.

In the fixture, `SetUp` makes an `EngineCore`, a `Run` over it with the fixture's own `CancelToken`, the `FakeServices`, and a `ForwardingPass` over the run, the fake protocols and the fake processor. `protocols` and `processor` become plain pointers into the services, so existing tests that write `protocols->` and `processor->` keep working. I spell the type `quillet::Run` inside the fixture. A bare `Run` there probably resolves to the gtest base class's own `Run` member rather than the engine type. The includes change from the old engine header to the core, run and forwarding-pass headers.

Beyond this file, every test that called methods such as the old pass entry points on `engine` now has to go through `pass` or `run`. Tests that start a worker need `Fakes()` as their factory. The protocol test fixture gets the matching treatment with the real mail services, and the supervisor now takes a factory too.

Tests should pin down a few things. A pass run through the fixture's `pass` still records the same `calls` sequence. `DeleteForwarded` captures the results of the run it is bound to, not a stale one. `ProcessMessage` reads the index and writes the result code on the bound run. A worker built with `Fakes()` reports its activity into the same `processor->seen` and `protocols->calls` that the test inspects.